In the cheque/note portfolio history grid, the "Yazılan Hareket" column packs the debit/credit side, the raw amount and the description into one string. The amount should appear in its own money-formatted column so users can read it at a glance and sort by it.

Right now kHistorySql builds HAREKET by concatenating BORC_ALACAK, TUTAR and ACIKLAMA from CARI_HAREKET. That drops a raw, unformatted number into the middle of a text cell. The test can only check it with a loose startsWith on "B 300.00 Ciro: SENET A3". The IADE_HAREKETI subquery embeds the amount the same way. I'll drop TUTAR from both concatenations. I'll add a separate HAREKET_TUTARI subquery on CARI_HAREKET_ID that returns TUTAR as a number. In buildLayout I'll give it a "Tutar" column using movements::kMoneyFormat, right after "Yazılan Hareket". The return movement keeps only side and description. It doesn't get an amount column of its own for now.

When there is no linked movement, the subquery returns null, so the new cell is simply empty. The test can now be exact. HAREKET should equal "B Ciro: SENET A3 (Çağlar Gıda)", and HAREKET_TUTARI, rendered through db::values::toText, should equal "300.00". That pins down both the cleaned-up text and the numeric value.